The saved-table description for ai_data.csv restates the file's header line and its row-ending rule, which the writer also encodes. The two copies can drift apart. The file's layout should live only in the writer, with the written bytes unchanged.

Today kAiDataFields holds more than the file name, the line table and the "Country" section. It also carries a layout: a one-entry kHeaderLines array wrapping kHeader, plus rowsEnded = false. The writer, WriteAIData, still produces the file through cTableWriter, probably emitting kHeader itself. So the header text and the "last row has no line end" rule are described twice. Nothing ties the layout copy to what is actually written. The same pattern repeats across the other saved tables: topography, unit state, AI memory, cities, fleets, air recon, air and naval units with their marker lines, airship attacks with its LF line end, and flags. I am dropping it from all of them together, not fixing this table alone.

I keep kHeader, because the writer still needs it, and remove only kHeaderLines and the .layout initialiser. Whatever currently reads sSavedTable::layout still needs a look. If the member goes away, every reader of it must stop relying on it or get the same facts from the writer. A test should write ai_data.csv from a known game and check the output byte for byte. It should pin the "# ai data" header and confirm the final row still ends without a line break, so the rowsEnded = false behaviour survives the removal.